A station, or anything posing as one, can make a stream hold memory without limit. An absurd "icy-br" value is taken as it stands, so the network buffer can be sized in terabytes. Every title the station ever sends is kept, so a station that keeps changing its title grows memory forever. Decoders can be made to wait on a tag whose header claims hundreds of megabytes. Format detection looks at the same bytes again as each piece arrives. What a stream holds should stay bounded whatever the server sends, and there should be a way to measure it.

Today `Channel::headers` reads "icy-br" with `strtoul` and passes the result straight on. `bufferBytes` only puts a floor of 8 under it. So a value like "99999999" becomes the network buffer's capacity. "128,128", which some servers send, happens to parse to 128, but an empty or non-numeric value gives 0 and falls to the floor. A huge capacity means the stream is never held back and never pre-buffered, so it keeps taking whatever arrives. I want a small parser that reads only the leading digits. It should give up as soon as the running number passes the most a real station could send, which also keeps the accumulation from overflowing. It should fall back to the assumed 128 when the number is out of range. Because the value is then always between the least and most rates, the clamp inside `bufferBytes` is no longer needed, so it just multiplies.

The titles live in `metaTags_`, a deque that only grows. It exists so that the pointer `tags(TagMeta)` returns stays valid. Keeping every title is more than that needs. Keeping the latest sixteen, pushing at the back and popping at the front, leaves a returned pointer alive while a number of newer titles arrive. A deque does not move its other elements on either end operation. Both places that add a title should go through one helper: `meta` and the title from the decoder's own tags in `audio`. The check in `meta` that skips a title equal to the last one stays as it is.

Format detection is the other cost. `chooseDecoderLocked` calls `sniffFormat` over the whole unread queue every time bytes arrive, up to the probe limit. With small pieces that becomes quadratic. I want a sniffer object kept on the channel that remembers how far it has looked, so each position is examined once. It must still give exactly the answer `sniffFormat` would give for the same bytes. The existing test cases, fed in pieces of 1 and 7 bytes, should check that answer at every step, including the `final` flag only on the last piece.

The decoder side needs changes too, mostly in other files. Each decoder should report how many fed bytes it holds and should never hold much more than a fixed cap. For MP3 I think that means telling mpg123 to skip ID3v2 tags instead of allocating what their header claims. Since the library still waits for the whole tag before skipping it, the decoder should reopen the feed once the buffer fill passes the cap. Reopening drops the pending frame along with the bytes. The FFmpeg decoder probably needs its own limits on packet sizes and on output per byte. I still need to look at how it refuses a header.

To make all this observable, `Channel` gets a `heldBytes()` that takes the lock and adds up three parts. It counts the unread queue, the decoder's held bytes (none before a decoder is chosen), and the sizes of the kept titles. That gives tests and callers one number to watch.

Tests should pin several things. The rate parser should take "128" and "128,128" as 128. It should map an empty value, zero, values below the least rate, and values beyond the most rate, including very long digit strings, to the assumed rate. A long run of distinct titles should leave at most sixteen kept, with the latest returned by `tags`. A stream whose tag header announces a huge size should keep `heldBytes()` near the cap while it keeps feeding. Piecewise sniffing should agree with one-shot sniffing throughout.